When a grid is told to select a row by field value and that row hasn't been read yet, it selects the fallback row meanwhile. A command run during that window acts on the wrong row. Nothing should be selected until the awaited row arrives. If it never arrives, the fallback should be selected then. A selection the user makes meanwhile should still win.

Right now selectRowWhere sets the current row to fallbackRow and selects it straight away. If the wanted value wasn't found and the dataset hasMoreRows, it also records the field, the value and m_awaitedFrom, the fallback row it just chose. lookForAwaitedRow gives up if the current row has moved off m_awaitedFrom. The flaw is that the fallback stays selected while the read goes on, so any command the user fires in that time acts on a row they never asked for. I'll leave selection empty while waiting (clearSelection) and keep m_awaitedFallback to apply later. The "user went elsewhere" check then becomes "some row is selected". The fallback is applied once hasMoreRows turns false.

One edge case: a read that stops short may never append again, and then the wait never ends. So I'll also hook readingEnded to run lookForAwaitedRow. A test should cover four cases: nothing is selected during the read; the awaited row gets selected when it arrives; the fallback gets selected when the read ends without it; and a row the user picks mid-read is kept. The header comment needs rewording to match.